The test sources are not laid out consistently. Some short loops put their body on the loop's line and others on the next. Some long assertions wrap at a different width from the rest. Test code that reads unevenly is harder to review, and it produces noisy diffs whenever someone reformats it. The tests should match the project's agreed style without changing what they check.

In this test file, two single-statement loops keep the body on the same line as the `for`. One fills a `TIdSocketList` with 64 ids in SocketListsHoldAtMost64Ids, and the other closes the held raw sockets in HoldThreePorts. The `EIdInvalidPortRange` message check is also wrapped so that the string concatenation breaks mid-expression. Related files show the same habits in a socket destructor, one-line helpers and long calls, so the wanted style is probably a house format: loop bodies go on their own line, and expressions wrap at a wider column. That is probably what a formatter configuration now enforces.

Hand-editing a few spots would drift again. I would rather apply the style consistently across the test sources and leave single-line `if ... return` forms, like `if (held.size() == 3) return held;`, as they are. No behaviour may change. The port-range message still has to read "Invalid Port Range (" followed by low+2, " - ", low and ")". The loops keep the same bounds. No new test is needed; the existing ones should still pass unchanged, and that passing is the check.